After a file dialog closes, its name-completion list can still pop up by itself and take the user's next click. The dialogs should stop doing that. Each window's open and save dialogs must still start in the folder of the file they were last given in this run, with that file's name.

Today each window keeps its QFileDialog as a child component for the whole run, found by dialogName. The dialog remembers its last file through a property on the dialog itself. Because it never goes away, its completion list can appear on its own once the folder of a typed path has been read, even after the dialog has closed. Left on screen, that list takes the next click. I am moving to a new dialog for every call that is gone when the call returns, and I drop the field's completer when the dialog finishes. The last file moves to a property on the owner's window, keyed by dialog name. The three windows that each name a dialog "SaveDialog1" then still remember separately.

With this, the interface comment saying that each window's dialog lasts the whole run is wrong. I only reword it: the dialog opens in the folder of the file it was last given in this run, with that name, and returns nullopt on cancel. A call without an owner has no window to hold the memory, so it opens in the working folder. Tests should check three things. First, no completion list is visible after the dialog closes. Second, the remembered folder and name carry over between calls on the same window. Third, same-named dialogs in different windows do not share it.